Three problems with SCSI command handling need fixing.

On Linux, an SG_IO sector read that returns fewer bytes than asked is still treated as a success. The unfilled part of the buffer can then pass as audio. Commands whose length is only an allocation length, such as READ TOC, may still answer short without failing.

Under ASPI, a command that hangs on one drive holds up every other drive on the same adapter. Shutting down the ASPI manager with a stuck command should finish within the abort wait. An aborted slow read on the emulated drive should also end then, not after its delay.

Today `SgExecute` sets `ok` only from `status`, `host_status`, the low bits of `driver_status` and the `info` mask. `resid` plays no part. If the kernel moves 2352 bytes of a 4704-byte READ CD, the call still reports success, and the caller takes the whole buffer as data. For a ripper that is the worst outcome: the untouched half of the buffer becomes audio with no error raised. So the success test has to consider how much was actually moved. I also want to pull it out of `SgExecute` into a function that works on an `sg_io_hdr_t` alone, so I can test it without a device.

A nonzero `resid` cannot simply count as failure, though. READ TOC, INQUIRY and MODE SENSE carry an allocation length, and a drive that returns less than that limit is behaving correctly. The rule I settle on is this. Any transfer to the device must move everything. A transfer from the device must move everything only when its opcode is a sector read whose length is a count of sectors: READ(10), READ(12), READ CD, READ CD MSF, READ CDDA, READ CDDA MSF and the vendor sub-code read. Everything else keeps the old check.

The test should run a table through `MakeSgIoHeader` plus a hand-set `resid` and `status`. The cases I want are:
- a whole READ CD, which passes;
- a READ CD one sector short, and one just one byte short, both failing;
- a short READ CDDA and a short READ(10), both failing;
- a READ TOC answering 104 of 804 bytes, which passes;
- a short MODE SELECT out, which fails;
- a full-length READ CD that carries CHECK CONDITION, which still fails.

On the ASPI side, the manager currently keeps one `Worker` per adapter. Each worker has a single thread draining a queue. A hang on one target therefore blocks every later job on that adapter until it returns. The destructor also joins that worker, so shutdown waits out the stuck command.

I could add a worker per target instead. That still leaves shutdown waiting on a hung call, and it still gives no way to tell the device to stop. So instead each `Job` runs on its own thread. The job carries its adapter, buffer, sense, result and a done event, and its `Run` takes a `std::stop_token`, which is handed to the device through `ScsiRequest::stop`. The caller copies the result back only if it was still waiting when the job finished. On shutdown, the manager requests stop and joins.

`TSgHostAdapter` cannot interrupt SG_IO. There I rely on the kernel timeout matching the 10-second manager wait, and I note that in the comment. The emulated device's delay path probably has to watch the stop token as well; that still needs a look.

The ASPI tests should pin down three things:
- With two drives on one `TVirtualHostAdapter`, an INQUIRY to target 1 completes while target 0 hangs. The first call is still pending afterwards and succeeds once released.
- A manager built with a 50ms wait aborts a hanging command with `SS_ABORTED`, then is destroyed within a bounded time.
- An emulated drive with `delay=60000`, reading through a 100ms manager, fails the read and lets the manager be destroyed promptly.

For destruction I want a helper that resets the manager on another thread, waits on an event with a limit, and releases the fake device afterwards. That way a regression shows up as a failed expectation rather than a hung test binary. The CD audio device has the same shape of problem, a hung status read blocking Stop, so its test follows the same pattern.